The Create pipeline now builds the name database by storing places into a working name index as they are read, then walking that index in name order into the output table. No test covers that path end to end. I want a test that runs the ordered copy the way a real run does and checks the bytes of the resulting table. It should confirm that an empty input gives an empty but valid table, that records come out in name order, and that blanks around field values are trimmed. Without it, a regression in ordering or field layout would go unnoticed.

The pipeline tests here exercise fixture builds and compare output bytes across thread and run sizes. Nothing drives the ordered copy directly. The bench now runs that path step by step. `StartWorkingIndex` opens the building index, a `WorkingTableSink` is attached to it and fed `readers::Place` values, `Finish` merges the runs, and `WalkInNameOrder` hands the index to a `NameDatabaseWriter`. The old table-based tests have been rewritten: the index tests around the streaming index and the append tests around a table writer, so the step that joins index and output needs a test of its own. I'll follow the same sequence in a small helper that returns the written bytes. That needs `pipeline/Output.h`, and I'll pass `false` for the last argument of `StartWorkingIndex` where the bench passes `true`, which is probably the threading switch, so the test stays deterministic.

I want to check raw bytes rather than read the table back through the library, because a reader that shares the writer's assumptions could hide a layout bug. The layout in these tests is a 193-byte header, 146-byte records and a trailing end byte. Each record is a flag byte followed by NAME at offset 1 (45 bytes), FULL_CODE at 46, MAJOR_CODE at 86, and the two 10-byte coordinates, with LONGITUDE at 136. With no places, the file should be 194 bytes and the walk should report zero records. With four places, the size should be 193 + 4 × 146 + 1, and byte 4 should hold the record count.

The cases I care about are these. " Alpha ", with blanks on both sides, must sort ahead of "alpha" because of its leading blank, yet appear trimmed in the copy. Its " A code" must lose the leading blank too. "MIDDLE" lands between "alpha" and "zeta", which suggests the order ignores case, though I should confirm that against the index key. An empty MAJOR_CODE must come out as 40 blanks, and a short longitude must be blank-filled to 10. I'll also check that `WalkInNameOrder` returns the number of places given.

The helper reuses the same temporary folder for both runs. That also checks that a second build over the first run's files produces a fresh table. I'll read the file the writer produces at `work.names`, though I still need to check which of the two `DatabaseFilesIn` sets ends up in that file.